Loading a large input file (a million lines can take a while) can't be stopped once it starts: the progress display only reports how far the load is, and the user has to wait for it to finish. The user should be able to stop the load from the progress display. A stopped load should leave nothing loaded, tell the user plainly that the load was interrupted and nothing was loaded, and let the next load run normally.

Right now LoadInputData takes a plain ProgressFn and calls it every kProgressEvery records with the records done and the total. It ignores any answer, so the caller has no way to stop the loop. I'll switch the parameter to a CancellableProgressFn, whose false return means stop. In the loop I'll keep one small lambda that asks whether to stop, and return a result whose Outcome fails as TFailureKind::Cancelled with an empty message. I'm returning a fresh TLoadResult on purpose, not the partly filled `result`, so a stopped load carries nothing in its lists. I'll also ask once before the first record, so a user who cancels at once doesn't wait for the first kProgressEvery records. An empty progress function must still mean "never stop", so the check needs to be `progress && !progress(...)`. The header comment has to say that stopping through the progress function fails the load as Cancelled with nothing in its lists.

On the form side, LoadInputData should hand over the scope's cancellable phase under the same "Az input fájl betöltése…" label. It should note whether the failure was Cancelled, and LoadAndNotify should then show an information message instead of the changed-while-read error. A test should cancel on that label and check that nothing is loaded, the list is empty, the row count reads "?", only the information message appears and no box opens during progress. It should then check that the next load runs through to 12 rows.